On Linux, a port number cannot be pointed at a network device server. A name that is already a network port name gets treated as a COM number. An entry in the port directory is always returned as a local path, even when it names a server. Users want "ComN" to resolve to the server's network name so that it opens and lists like any other port.

Today ResolvePortName returns a name unchanged only when it starts with '/'. Anything else goes through PortNumber, so a network port name gives a negative number and an empty result. When the port directory has a comN entry that lstat finds, I return the entry path itself. To map a number to a device server, the natural place is the symlink that already lives in that directory. Its target would be the server's network name, not a file. Following it with stat would fail or mislead, so I use readlink and only when S_ISLNK says it is a link.

I pass network names through at the top using IsNetworkPortName. For an entry that is a symlink, I read the link into a PATH_MAX buffer, capped at sizeof target - 1. A failed or empty read gives an empty string, and that falls back to the entry path. A link to a real device therefore still resolves exactly as before, and only a network target replaces it. The opener and port listing also need to check IsNetworkPortName on the resolved name, so those change with this. Tests should cover three cases: a symlink to a network name resolves to that name, a symlink to a device keeps the entry path, and a bare network name passes through unchanged.